The receipt history page can search receipts and open the selected one, but it stops there. A user who wants the found receipts outside the program, who wants counts and totals for a period, or who wants to see how a receipt changed over time has no way to do it from this page. Add three actions to the bottom of the page: export the results of the last search to an .xlsx or .csv file, show a summary of counts and totals for the chosen date range, and list the saved versions of the selected receipt.

Today HistoryPage has a top bar with the two date boxes, the search text and "查询", then the grid, then a bottom bar holding only a stretch and "选中". search() builds a store::HistoryCriteria from the text and the two date bounds and hands it to model_->search. If nothing is found it shows "未找到记录！". The criteria are not kept anywhere. The export, summary and version views probably already exist elsewhere in the project (summary and export also have command-line forms), so the page only needs buttons that open them.

Export needs to work on what the grid shows, not on whatever is in the input boxes right now. If the user edits the text after searching and then clicks export, taking the criteria from the live fields would export something different from what they see. So I keep the last criteria in a std::optional<store::HistoryCriteria> member, set in search(), and pass it to exportSearchResult with this and store_. I set it before calling model_->search, so it is recorded even when the search finds nothing. That matches what the grid then holds, and the export is simply empty. When no search has run yet, the optional is empty and exportClick shows an information box asking the user to search first. It does not run an export of everything.

Summary is different. It describes a period, not a result set, so it takes startDate_->bound() and endDate_->bound() straight from the boxes, sets them as the range on books::SummaryDialog, calls refresh and runs it modally. The search text plays no part, which fits the grouping keys (day, month, category, payer, issuer). I still need to check that SummaryDialog handles empty or invalid bounds as "open-ended", as the summary command does with unset --from and --to.

Versions depends on a selected row. I wrap it in ui::runGuarded and throw data::DatabaseError with "没有选中的记录，请先查询。" when the model has no result or the current index is invalid. That reuses the guard's error box instead of adding another message path, and any database failure inside VersionsDialog gets the same handling. The receipt id comes from model_->receiptIdAt(current.row()). I should confirm that accessor exists or add it to the model. The header needs the three slots and three button pointers, plus the historysearch and optional includes.

The buttons get object names (exportButton, summaryButton, versionsButton) so tests can find them. They go on the left of the bottom bar, before the stretch, so "选中" stays on the right. Their labels use an ellipsis for "导出…" and "统计…" and none for "修改记录".

Tests should pin down several things:
- export before any search only shows the prompt;
- export after a search uses the criteria of that search, even if the text box has changed since;
- versions with no result or no selection shows the guarded error and opens no dialog;
- the summary dialog receives the current date-box bounds.